Two GUI test files each carry their own copy of the code that opens a graph scene in a window. That code creates a QQuickView, registers the graph types, binds the back end as `lumoraBackEnd`, sizes the window, loads a QML scene, shows it and waits for it to be exposed. Each file also has its own copy of the loop that finds the graph node bound to a given model. The copies already differ in small ways, and every fix has to be made twice. I want one shared version that both tests use, with each test keeping only what is specific to it.

Right now both graph tests define a `GraphWindow` class that owns a `QQuickView view_` and repeats the same setup in its constructor. It calls `platform::graph::initialize` on the view's engine and sets the `lumoraBackEnd` context property. It then sets `SizeRootObjectToView`, resizes to 1280 by 720, loads a scene and shows the view. The only difference is the scene: this file loads `DataGraph.qml` from `LUMORA_DATAFLOW_SCENES`, and the other loads `SystemGraph.qml` from `LUMORA_GRAPH_SCENES`. Both have the same `ready()` and `view()`. They also share the node lookup, which walks `graph->nodes()` and compares `node->property(property).value<QObject*>()` against the model. Here that lookup is a free function in the anonymous namespace; in the other file it is a member function of the window.

The fix is a shared test-support header, `GraphSceneWindow.h`, in the `vela::test` namespace. It holds a base class that takes the back end and a scene path and does the common setup, plus a free `nodeOf(graph, property, model)`. I make it a base class, not a helper that returns a view, because both windows already expose `view()` and `ready()` as members. Deriving lets them keep those names. Their test-specific methods, `dragOnto` here and `item`, `object`, `row` and `click` there, stay on the subclass and only switch from `view_` to `view()`. The scene path is a constructor argument so each test keeps its own QML file and macro.

One detail to keep straight: this file's `graph()` was `const` and read `view_` directly. Once it goes through `view()` it has to lose the `const`, unless the base also provides a const accessor. I will drop the `const`. Nothing here calls `graph()` on a const window, so that costs nothing. The other file's `graph()` stays as it is, since it finds the graph by object name rather than by root property.

In the other file, the member `nodeOf(property, model)` stays so its many call sites do not change, and it forwards to `vela::test::nodeOf(graph(), ...)`. In this file the local free function goes away and its call sites name `vela::test::nodeOf` explicitly. I avoid a using-declaration so it is clear where the function comes from. One `dragOnto` call gets long enough that it needs to wrap.

For edge cases, the shared `nodeOf` still returns `nullptr` when no node matches. The tests rely on that inside `QTRY_VERIFY` while the graph fills in over time. `ready()` has to keep checking both `QQuickView::Ready` and `qWaitForWindowExposed`, so a scene that fails to load still fails the test. The base must not expose `view_` directly, and it has to be non-copyable the way a `QQuickView` member already makes it. Both files need the new include. The build needs the header where both test targets can reach it, and both scene macros have to stay defined for their own targets, which I should confirm in the build files.

The change is a refactor, so the existing tests are the check. The dataflow test has to still find the camera, task and disk nodes, see the disk link that exists from the start, and drag camera onto task to produce exactly one CUDA processing task. The system-graph tests have to behave the same through the shared setup. If the window size or context property were lost in the move, the drag coordinates or the QML bindings would break, and these tests would catch it.